Adding, removing, merging or reordering ramp markers only keeps the gradient map's references to the markers' maps in step when the edit goes through the map's own wrapper functions. Edits made straight on the ramp, such as by the ramp control, leave the reference records pointing at the wrong maps. Any such edit should move the references with the markers, no matter who makes it.

Today GradientEdge routes AddMarker, DuplicateSelectedMarker, RemoveMarkerNear and SortAndMergeMarkers through editRamp. That takes markerMaps() before the edit and calls followMarkerMaps afterwards. Load repeats the same before/after by hand, including on its error path. But Ramp() hands out the GradientRamp itself, and the ramp control is built on a bare GradientRamp*. Anything it does to the markers therefore skips the wrappers, and the host's reference records drift away from the markers. Making every caller go through GradientEdge is not workable, because the control only knows the ramp. So the ramp itself has to announce its edits. I'll give it an owner interface with MarkersChanging and MarkersChanged, and a scope object that counts open edits so that only the outermost edit notifies. That nesting matters: Load wraps its rewrite of the marker array in one scope and then calls SortAndMergeMarkers inside it. Some ramp functions may also call each other.

A copy must not inherit the owner, since the references belong to the original. The copy constructor and assignment therefore copy only markerSize and markers, and leave owner and openEdits alone. RemoveMarkerNear opens its scope only after the two-marker guard, so a refused removal notifies nobody. In Load the scope's destructor now does the follow-up when reading fails. GradientEdge sets itself as owner in its constructor, keeps the "before" maps in a member, and drops its four wrappers; any callers of those still need a look. Tests should drive the real control on a GradientEdge's ramp and check that references follow added, removed and merged markers.